With straight corners (option 2), the clearance tests sometimes report that a piece comes too close to the chain when it is only a corner's connecting line. This happens when the connecting line runs on round a hair's tip, because the join is then made of a few segments rather than one. Such a piece cuts its corner by design and should be judged only by its ends, as a single-segment join already is. Until then the tests give false failures on valid output.

In several places across the test code (this file, the fault helpers, the driver oracle and the fuzzer), the sample loop skips interior samples of a piece when option == 2 and the piece's tag is BSJOIN_SEGMENT. Only the samples at 0 and at per are then checked against d - tol. The reason is that a straight corner's connecting line cuts inside the offset distance between its ends. When that line runs on round a hair's tip, though, it is tagged BSJOIN_POLYLINE. Its interior samples are then measured like any other piece's and flagged as coming within the distance.

Adding BSJOIN_POLYLINE to each condition by hand would spread one rule over many call sites again. I would rather put a helper next to the other chain oracles, connecting_piece(option, tag), which is true for option 2 with either join tag, and call it from every sample loop. The three loops in this file become calls to chains::connecting_piece with the same at/s endpoint checks. That keeps the rule in one place, and its comment explains why. The fuzzer does not share that header, so it gets its own matching condition for the per-piece `line` stride. The separate `connecting.on` check for legs inside a polyline piece stays as it is. It covers connecting legs embedded in ordinary pieces, which is a different case.

Edge cases: for options other than 2, nothing changes, since the helper returns false. A BSJOIN_POLYLINE piece under option 2 is still checked at both ends. A test should pin down a hair-tip corner under option 2 that yields a polyline join. Its ends should still meet d - tol, and it should no longer be failed for its interior.